A zones test pins the exact slab counts chosen by the default slab-count heuristic for a few sizes and thread counts. That choice is a tuning detail, not promised behaviour, so this test should stop breaking whenever the heuristic changes.

Right now `Zones.DefaultSlabCountFollowsSizeAndThreads` asserts fixed results from `defaultSlabCount`. For 256×256 data with a 256 argument it expects 4 slabs with 2 threads and 8 with 8 threads. 16×16 with 8 threads gives 1, 512×512 with 2 threads gives 32, and 100 with 1 and 8 gives 1. None of these numbers is a correctness property. Any change to how slabs are picked would fail this test even when encoding and decoding stay correct.

I'd rather delete the test than loosen it into vaguer inequalities, because what matters is already covered by the `PooledZones` tests. `SlabEncoderMatchesSingleBlocksPerSlab` checks that slabbed output matches per-block decoding, and the failing/lying-zone test covers error isolation in parallel. I'll prune similar implementation-pinning tests elsewhere in the suite alongside this one. I still need to check whether `defaultSlabCount` itself is changing or going away, and update its other callers if so.